The benchmark program has no numbers for size-invariant shares, meaning shares that are the same size as the secret. It times k out of k sharing only in the default layout, so there is no way to see what writing full-size shares of a large secret costs. That cost is where the per-pixel writing path matters most. I want the benchmark to report writeShares time and peak memory for size-invariant k out of k on a 4096 x 4096 secret. It should cover a few share counts and the one-bit BMP and PNG formats. The section should be selectable by name like the existing ones, so regressions show up.

Right now caseKofK builds a secret in a temporary directory and sets up an NausN scheme with the chosen share format. It then times writeShares and reports the result. runCase dispatches named child cases such as "kofk", "floor", "paint" and "kofn", and main prints whichever tables wanted() selects. None of these paths ever switches the scheme to ShareLayout::SizeInvariant. Size-invariant shares store 1 x 1 blocks, and those are kept by column. Writing them row by row is the slow path that the new ShareCanvas::blackBand transpose is meant to speed up. Without a benchmark I can't see the effect or catch it regressing.

I'll reuse caseKofK and give it a trailing invariant flag that defaults to false. When the flag is set, it calls setLayout(ShareLayout::SizeInvariant) before writing. That keeps the secret creation, timing, result check and output identical to the existing k out of k case, so the numbers are comparable. A separate function would duplicate all of that. The default keeps the existing "kofk" call unchanged. A new "invariant" case name in runCase passes true. It is a distinct name, since the child process gets only string arguments and the name is what carries the flag.

The table, invariantTable, follows shareTable's conventions. It subtracts baselineMb(self) from the peak, takes the best of 3 runs through best(), and flushes stdout after each row so partial output survives a long run. It covers n in {8, 20} and the formats "bmp1" and "png" at 4096 x 4096. bmp1 is probably the cheapest encoder, so it isolates the canvas-to-row cost, and png shows what compression adds. The time includes reading and converting the secret PNG, and I'll say that in a closing note so the figures aren't read as pure share writing. main calls it under wanted("invariant"), between the kofn and gas tables.

The benchmark itself needs no test. Correctness of the faster row path belongs in the canvas tests. blackBand should agree with blackRow for 1 x 1 and larger blocks, including heights that aren't multiples of 64 and widths past a word boundary. The writer round-trip test should also cover 1 x 1 blocks with more than 64 rows, so the band path in every format is checked against the painted bits.